Finding a key's position in a B-tree page calls the general key comparison for every probe, even when the index is ordered by a single ascending signed integer column. That is the most common key shape. Page searches on such indexes should cost less while giving exactly the same positions and found/not-found results.

Today find_key_position runs its binary search, and the edge search for FirstEqual or LastEqual runs, through compare_at. For every probe, that finds the entry from the page and calls the key ref's generic comparison over all compared parts. I am turning the search into a lambda that takes a comparison c(i), and working out the first entry and the stride once. That lets one search body serve both the generic comparison and a plain integer comparison. To choose between them, the page search needs to ask the key ref whether its compared parts reduce to one ascending signed 64- or 32-bit integer. I am adding IntegerKeyBytes(), which returns 8, 4 or 0, rather than having the tree inspect Part() itself, so that the rule lives next to CompareKeys. I would rather not add a separate fast-path search function, because it would duplicate the run-edge logic.

FIntegerKeyBytes probably has to be recomputed whenever SetCompareFieldCount changes the count, including under TKVTCompareFieldCountScope. A descending or unsigned column, or more than one compared part, must give 0. The integer path matches CompareKeys only when neither key is NULL, so the NULL case still needs the generic comparison. Tests should check that positions and status match the generic path for negative values, 32- and 64-bit columns, runs of equal keys in both modes, NULL keys, and a prefix compare count.